In the Qt open-file dialog, an "All files (*.*)" filter hides every file whose name has no dot, such as Makefile or README. Choosing that filter should list every file, matching what "*.*" means on other platforms. Today those files cannot be picked through the dialog.

QtPrompter::choose_open_file makes one name-filter string per entry in request.filters. It uses only f.name and passes it to QFileDialog::setNameFilters, and QFileDialog takes its globs from the parentheses in that name. Qt reads "*.*" literally, as "has a dot", so files with no dot drop out of an all-files filter. Callers probably write "*.*" because that is the convention elsewhere. I want it to behave as "*" here, without each caller writing something Qt-specific.

My fix is local. When f.pattern is exactly "*.*", I rewrite the "(*.*)" part of the display name to "(*)" before appending it. The list order does not change, so the 1-based filter_index lookup through filters.at still selects the right entry. One limit: if a name does not spell out "(*.*)", the replace does nothing. Still to check is how names are built from patterns. A test should feed an "All files (*.*)" filter and assert that the list holds "All files (*)" and that the chosen index still matches.